When a search asks for many results, ranking candidates gets slow. Every candidate that comes under the error limit is checked against every listed slot, one by one, for a duplicate or a rearrangement of its gears. Inserting it then moves every later slot down by one. The cost grows with the list length for each candidate, so long result lists make whole searches drag. I want ranking to stay fast for large result counts. Every candidate must still get exactly the outcome it gets today, and the list, its order and the error limit must come out the same.

Today `Ranking` keeps a `ResultList` of `count` slots. For each candidate it walks the slots from the top. A slot holding the identical train gives AlreadyListed. A slot holding one of the three same-ratio arrangements (pairs exchanged, drivers exchanged, driven gears exchanged) gives Rearranged. The first slot whose error is strictly larger than the candidate's is where `insertAt` shifts everything down and writes the train. If the walk finds no place, `tightenLimit` sets the limit to the last slot's error, or to 0 for an empty list. All of this is linear in the slot count for every candidate, and that is the cost to remove.

My plan is to keep the listed trains in an ordered structure, a `RankTree` keyed by error and then by insertion order. Beside it goes a hash map, `ListedTrains`, from a packed tooth-count code to the entry. A candidate then costs four lookups and at most one logarithmic insertion and one removal of the last entry. Packing four tooth counts into 8 bits each is what makes the code a cheap key, so the class now requires teeth in 1..255; I'll say so in the header. The insertion counter `nextOrder_` breaks ties in error. A new train takes a larger order than everything already listed. That matches the old insertion, which placed a train after any slots of equal error.

The hard part is matching the literal scan exactly rather than approximately. The scan only reaches a listed train if that train's error is at most the candidate's, or if it sits in the first slot with a larger error, where the scan stops. `scanReaches` encodes that using `firstAbove`. When several of the four codes are listed, the one in the highest slot decides, because the scan meets it first. Within one slot the identical train is tested before the rearrangements. So I keep the earliest by (error, order) and replace it only on a strictly higher rank, which leaves index 0 winning ties.

Placement has its own edge cases. With a count of 0 the old code counted the unused slot 0, whose error is 0, so the limit becomes 0 and nothing is ever listed. Empty slots carry the sentinel error 1.0. A list that is not full therefore offers a place only to errors strictly below 1.0. A candidate in [1.0, 2.0) gets NoPlace and pulls the limit down to 1.0, as before. After a listing the limit is the last error when the list is full, else 1.0. A train pushed out of the list is erased from the map and never returns, so 32 bits of order are enough.

Other code has to follow. The old linear scan should survive as `ReferenceRanking`, and the reference enumeration should use it and return its `takeResults()`. `results()` now builds a `ResultList` by value, filled slots first, and `takeResults` and `allowRepeats()` go away. Their callers need checking. `RankOutcome` moves to its own header. The display code can size the grid from `filledCount()` rather than looking for the first empty slot. The repeat test and the code packing are probably shared helpers (`hasRepeat`, `trainCode`), which I still need to confirm.

Tests should run random candidate streams through both rankings and compare every outcome, the error limit after each call, and the final list slot for slot. The streams need equal errors, the same train offered twice, each rearrangement, candidates whose only match sits just past the stop slot, count 0, count 1, repeats on and off, single pairs, and errors at or above 1.0.